Today one cell the reader cannot fully take in the standards table refuses the whole file. A decimal comma ("1,8502"), a range ("80-120"), a note such as "600 (approx.)" or a column without a name is enough. At start-up that leaves no reference material at all. Labels written in other languages, such as "Fehler", "Unsicherheit", "incertitude" or "+/-", are also not recognised as uncertainty lines. A faulty cell should cost only its own material: the material is kept as written and its line is reported, and every other material stays usable. Uncertainty labels in the languages laboratories use should be accepted.

At present Load_Standards has one outcome for every problem. Missing or swapped lines, a cell beyond the named materials, a material without a name and a number read only in part all refuse the file with a message, and the table in use stays as it was. That fits structural faults, because the lines cannot be trusted. A single bad number in one column is different. It leaves the other materials valid, yet the user loses all of them, and at start-up there is no table at all. standardColumn returns the first column whose name matches and does not check that column's cells.

I want one rule that the reader, the writer and the editor all share. I will declare materialInForce(table, m) in this header. A material is in force when it has a name and each number cell holds a number, nothing, or a word for no value such as "n.a.". I could blank the bad cell or drop the column instead. Blanking loses what the user wrote and makes the material look valid with a missing value. Dropping the column shifts the columns and loses the material in the editor. So the material is held exactly as the file has it, and the writer writes it back unchanged. It is simply not recognised in file names, not offered, and gives the drift correction no nominal values. Structural refusals stay as they are.

One edge case is a name that appears twice. The documented rule is that the first column carrying the name is the standard. If that column is not in force, standardColumn should return 0 rather than fall through to a later duplicate, because the later columns are never the standard. An empty name still gives 0. Besides standardColumn, the file-list step that fills comboStd must skip materials not in force. The drift correction and the editor probably need the same check, and I still need to look at them.

For labels, namesUncertainty only knows English words and "±". I will widen it to stems such as "fehler", "unsicher", "incert" and "abweich", to the signs "+/-", "+-" and "σ", and treat bytes from 0x80 up as word letters so that "âge" is read as one word. labelFitsLine should accept, on a value line, a label naming that value even if it also speaks of uncertainty. On an uncertainty line it should accept the value together with uncertainty words. A mismatch is shown only where a label names other lines' properties and nothing of its own. As a result, a deleted value line is now caught one line later, at the 'Age [Ma]' label.

The tests move the decimal comma, range and unnamed-material cases out of the refused-table test. A new test should check that such a material is read and held unchanged but not in force, that the message names its line, and that every other material is in force. The refused cases for a deleted line and for swapped lines should expect the Line 24 messages. I will also add a case where the uncertainty line is deleted.